Scripts have no way to write the landscape out as DXF. The export exists only interactively, and it asks its questions each time. A script keyword, ExportDXF, should take a file name plus step, maximum polygons per object, seam overlap and UTM-based coordinates. That lets batch runs produce DXF files unattended, and a file that cannot be created should report a write error.

The landscape script commands can already load a binary DEM and export ASCII Z. DXF export, though, is only reachable through the interactive path that asks for its settings. I'll add a handler next to execLoadBinaryDem that fills DxfOptions from four numbers: step, maxPolygons, overlapSeams and utmBased, where the last two count as yes when nonzero. It then calls exportDxf on the landscape and the render box, with the name normalised for separators. The interactive command reports a file that cannot be created as a write error, so I'll map both OpenFailed and WriteFailed to kErrorWritingFile, built from the name as typed.

The argument parser knows WordTwoNumbers but no word with four numbers, and ScriptArgs holds three numbers, so I need a WordFourNumbers pattern and arrays of four. The table's static_assert counts classic plus 2 and will break with a third extension. Counting the non-extension entries is sturdier than bumping a constant each time. The keyword also needs a line in the docs index. Tests should check that a small maximum of polygons per object splits the output into several objects (KN_01), that a UTM-based export puts utmX as column 0's x, and that an unwritable path produces exactly one "Error writing file" message.